The source does not match the project's automatic formatting. Trailing comments in the Theme struct are misaligned by a column, and other files have over-long lines and out-of-order includes. The code should match what the formatter produces, so formatting checks pass and unrelated whitespace noise stays out of real changes.

In the Theme struct, the trailing comments on `disabled` and `highlight` sit one column off from the comments on their neighbours, `focus_mark` and `highlight_text`. Their members are shorter, so the padding before "//" was probably set by hand and never realigned. The formatter aligns trailing comments across consecutive lines, so it rewrites these two lines. Nothing changes in the values. `disabled` stays black on white bright, and `highlight` stays white on blue bright.

The sensible fix is to run the formatter over the affected files rather than adjust spacing by hand. That also picks up the test files. There, long EXPECT lines get wrapped, includes get sorted, and over-padded comment columns in the key table get realigned. It is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.